A crusher lift whose target marker is freed mid-leg, or whose marker slot is reused by an unrelated object, never finishes its route. It keeps running for ever. Losing its marker should end the route, the same way reaching the last marker does.

In ObjCrusherLiftRun the lift looks up its current marker with StoredObject(o.work1, kMarkerType) and treats itself as arrived once it passes that marker's x. If the marker is freed, or its slot now holds another type, StoredObject returns nullptr, so arrived is false. The branch that moves to the next leg only runs when state is 0 or the lift has arrived. So the lift never advances, never reaches the end-of-route handling, and travels on for ever. I add m == nullptr to that condition. In the non-initial case with no marker I set work1 to -1 rather than calling FindNextMarker from a slot that no longer holds our marker. Searching onward from a stale slot could pick up an unrelated marker. A -1 index should make the next StoredObject lookup fail, which probably sends it down the same path as running out of markers.

The test places a lift and a marker and runs the lift until state is 1. It then frees the marker, in one pass leaving the slot empty and in the other refilling it with a type-40 object. After one more run, the lift's type must be 0, and the reused slot must be left untouched.